Typing into or merging into a very large text, around a million characters, sometimes freezes the window for a noticeable moment. The text keeps a lookup from each character's id to the block that holds it. When that lookup grows past its capacity, it reorganises all of its entries in one go, and the caller waits for all of it. A merge is meant to leave most of a frame to the window, so one long stall defeats that. I want growth of this lookup to cost only small, bounded pauses. Lookups, inserts and splits must give the same results as today.

Today the sequence keeps `where_`, an `std::unordered_map<OpId, TextBlock*, OpIdKeyedHash>`. It is created once the text spans two blocks. `find` uses it to locate an element's block and then scans that block. `any_taken` checks `contains` for each id in a run. Insertion writes one entry per new element. A split rewrites the entries of the new pieces, or builds the whole map if there was none. The full rebuild walks every block and first reserves `elems.size()`.

The trouble is the single table. Each time it crosses its load factor it rehashes every entry at once. With a million characters that is one long pause, landing on whichever edit or merge step happened to push it over. Reserving only helps at the rebuild, where the final size is known. Typing and merging keep growing the table after that. A hand-written incrementally rehashing table would fix it properly, but it is a lot of code to own. Sharding is simpler. I split the index into 256 ordinary maps and pick the shard from the top 8 bits of `OpIdKeyedHash`. Each shard then rehashes on its own, and each holds roughly a 256th of the entries. So the worst pause shrinks by about that factor, and the average cost stays the same.

I wrap this in a small `Index` class with `find` returning a pointer or null, plus `set` and `erase`. The call sites need a small rewrite. `find` tests the pointer, and `any_taken` uses `find` in place of `contains`. Insert, split and rebuild call `set`. I drop the `reserve` in the rebuild rather than reserve each shard. The rebuild is a one-time cost, and per-shard growth is already cheap.

Several edge cases need checking. The shard shift is `64 - kShardBits`, which assumes a 64-bit `size_t`. That is worth a static check or a look at the targets. Shard balance depends on `OpIdKeyedHash` spreading its high bits well. If it mostly mixes the low bits, one shard would take everything and the stall would come back, so I need to read that hash. Inside a shard the same hash still picks the bucket. Every key in a shard shares its top bits, but the bucket index probably comes from the low bits, so that should not matter. The `Index` lives behind a `unique_ptr` and only exists for multi-block texts. Its 256 empty maps therefore cost nothing for short texts such as a profile name. I also need `<array>` included in this file.

Tests should show that `find` and `any_taken` give the same answers after many inserts across many splits. Texts large enough to fill every shard should work, along with ids that are missing and ids at the edges of a block after a split. A benchmark of the longest single insert on a huge text would show whether the pauses really are bounded now.